In the test helper that runs a child process, reading a line from descriptor 3 with a timeout drops any characters that arrived before the timer ran out. The next read then starts mid-line, so a test that waits in short slices sees a broken or missing line. A line cut by a timeout should be kept, and later reads should finish it.

Today readLine builds the line in a local string. It polls the descriptor until the deadline and reads one byte at a time. On a newline it returns the string. On timeout or end of file it returns nullopt, and the local string, with everything read so far, is thrown away. Those bytes are gone from the pipe too, so the next call sees only the tail of the line. If a test waits in short slices, for example around the tray ink's delayed rechecks, it can lose a whole line.

The fix is to keep the partial text in a member, partialLine_, rather than a local. A newline hands back the member and clears it at once, using std::exchange, which needs <utility>. A timeout leaves the member in place. End of file also leaves a partial line unreturned, which I keep as it is. A test should write half a line, time out, write the rest, and expect the whole line back.